The "Plugin List to File" command needs to be careful about where it writes. If the chosen list file already exists, the user should get the usual Overwrite question first and be able to decline, leaving the file untouched. If the chosen target is one of the plugin files being listed, the list must never be written there, whatever the user would answer. Instead a message should name the file and say it would replace its own input. Otherwise a user who types the wrong name loses plugin files they cannot get back.

The list command runs from the mnuListtoFile action. It asks for a file name in the "Plugin List" dialog and a folder in "Select Folder", then writes the list. I need to confirm how the write path treats an existing target. It probably does not go through the Overwrite question that other save paths use. It probably also does not compare the target against the selected files it reads from. Either gap can destroy a plugin file.

I'll send the destination through the same Overwrite flow the rest of the program uses, so the question, its destinationLine and its ignore choice behave the same everywhere. Before that question I'll check whether the target equals one of the listed inputs. If it does, I report "<path>: would replace its own input" and stop without asking. The check comes first because no answer could make that write acceptable, and asking would suggest that one might. The comparison should probably use normalised full paths, not bare names, so that a file with the same name in another folder is still only an ordinary overwrite. Case differences on Windows-style file systems also need a look.

The test selects blur.afs in the file view and tries two targets in the sources folder. For soft.afs, which exists but is not selected, the Overwrite dialog must appear and mention soft.afs. Choosing ignore must produce no message. For blur.afs, no Overwrite question should appear, and the single message must give the full path with the "would replace its own input" text. Afterwards both files must be byte-for-byte unchanged.